The zip reader's interface still carries options from a read/write archive library that a read-only reader never uses: open modes, numeric close flags, timestamp updates. Callers pass magic values like 1 and `zipOpen`. The reader's API should take only what it needs and say plainly what it means.

Today `CZipReader::Open` takes a mode and accepts `zipOpen`, `zipOpenReadOnly` or `zipCreate`. With `zipCreate` it skips reading the directory entirely, which makes no sense for a reader. `Close(int afterException, bool updateTimeStamp)` can walk the headers to apply the latest modification time to the file. A reader should not touch that file, yet the `UnpackPackage` caller had to pass `false` explicitly to avoid it. Every error path passes a bare `1`, and `CloseEntry` results are compared against `1`. I'll drop the mode argument, replace the int with a named close mode, and have callers test against the named `EntryClose::closed`. I'm collapsing the three-valued entry state into a bool. If `ReadDirectory` throws inside `Open`, I clear the directory and close the source before rethrowing, so the reader never sits half-open.

That touches the fuzzer, the list, extract and check tools, the tests and the player, and all of them need updating. The extract tool also swaps a `PathKind(...) != -1` check for `FolderExists`. `CopyEntryInfo` loses its on-demand name conversion, so I need to confirm that the directory now always converts names on load. Tests should cover three things: `Open` on a damaged archive must throw and leave the reader closed, `Close` after an exception with an entry still open must not throw, and reopening the same reader afterwards must work.